Two return statements in captionFor, in the Follow and Ppos cases, do not follow the project's formatter style. The other sources are being brought into that same layout. The wanted outcome is a formatter pass over these lines with no change in behaviour, so that the formatter's check and the diffs that follow stay clean.

Today captionFor builds each key's caption from MapState. Follow shows " BACK " or "FOLLOW" with followActive as the selected value. Ppos shows "HERE" or "PPOS" with followActive plus jumpActive. The Follow line is too long for the column limit the formatter uses. The Ppos return breaks in a way the formatter would not choose, because it wants the braced initializer opened on its own line. Other files in the project (tests, the face drawing code) are being reflowed the same way, with 4-space indentation, repacked tables and removed stray blank lines. So this is one pass of the formatter and not a hand edit.

I won't rewrite the logic or pull out helpers. The aim is only to match the formatter's output. The strings, including the padded " BACK ", and the arithmetic stay exactly as they are. No new test is needed. The existing caption and placement tests should still pass unchanged, which confirms nothing in behaviour moved.